The elementary-function benchmark reports the library's time per call for one lane and for four lanes through the V4 instance. It reports these next to libm and, optionally, LLVM libc. The library also instantiates its functions at eight lanes, and that width is never timed. Recent work in the math code targets the wider lanes: atan's quadrant fix-up now avoids splitting lanes apart, and there are vector square roots and a fused-multiply-add path. Without an eight-lane column there is no way to see whether that work pays off. The benchmark should also report per-argument time at eight lanes, using the same arguments and the same best-of-rounds method.

Today `time_v4` builds each `gm::V4` argument from four explicit elements of `c.x` and `c.y`, accumulates into a `V4` sink, and folds `s[0]` through `s[3]` into `g_sink`. Every case in `main` passes a lambda typed on `gm::V4`, and the results go into a four-slot `t` array. The columns print as geoconv, x4 lanes, libm and llvm, followed by a ratio. Adding an eight-lane timing by copy and paste would mean a second nearly identical function plus eight more per-function lambdas, and that duplication is what I want to avoid.

I want to make the lane timer a template on the vector type, `time_lanes<V>`. It derives the lane count as `sizeof(V) / sizeof(double)`. That works for the GCC/clang vector-extension types, where V4 is 32 bytes and V8 is 64. Writing out a brace initializer for eight elements is awkward, so I load each chunk with `std::memcpy` from `&c.x[i]` and `&c.y[i]`. That assumes the case data is contiguous doubles, which it probably is since it is indexed that way now. It also assumes `kCount` is a multiple of eight; I still need to check that, because otherwise the last chunk reads past the end. The horizontal sum becomes a loop over `n` lanes, so the sink still depends on every lane and the work cannot be optimised away.

To keep each case to one line, the lambdas become generic (`auto x, auto y`), and a helper `time_v4_v8` instantiates the same lambda at both widths. The sincos case needs temporaries of the argument's type, so `decltype(x)` declares them. This relies on `gm::sin`, `gm::cos`, `gm::tan`, `gm::atan`, `gm::atan2`, `gm::asin`, `gm::acos` and `gm::sincos` all having V8 overloads. The lanes header defines V8 and a `vsqrt` for it, and atan's kernel is generic over `Lanes<V>`. Still, I should confirm that the public entry points are instantiated at V8 before relying on it.

The results array grows to five slots, with the eight-lane time stored in `t[4]`. Indices 2 and 3 keep their meaning for libm and llvm. That way the ratio code and the `best[3] < 1e29` test for the missing LLVM column behave as they do now. Only the header row and the first printf change: the columns become geoconv, x4 lanes, x8 lanes, libm, then llvm and ratio. The printf therefore prints `best[4]` before `best[2]`. The best-of-rounds loop now runs over five slots. The header comment at the top should mention the 4- and 8-lane timings too.

As for edge cases: on a target without AVX-512, the V8 operations are split by the compiler or by the library's own by-halves fallbacks. The x8 column may then show no gain over x4, or even a loss. That is a correct measurement and not a bug in the benchmark. Both lane timings still divide by `kCount`, so they are per argument and directly comparable with the one-lane column.

There is no unit test for a benchmark, but a build check should cover a few things. It should compile with the suggested g++ command line, both with and without `GEOCONV_BENCH_LLVM_LIBC`. It should print six numeric columns in the expected order, with the llvm column falling back to its placeholder when that library is absent. The x8 column should also be finite for every row. On an AVX-512 machine with `-march=native`, I would expect the eight-lane numbers to fall below the four-lane ones for the heavier functions, though that is an expectation to check and not a guarantee.